The report benchmark prints only wall-clock times for preparing all pages and for writing the PDF. That makes it impossible to tell whether a slow result comes from real computation or from waiting, such as the event loop, scheduling or disk I/O. Alongside the wall-clock time, both lines should also report how much CPU time the process spent on that step, so performance regressions can be diagnosed.

Right now the benchmark restarts `clock` before `generator.start()`, runs the event loop, and prints `firstPage` and `allPages` as elapsed seconds against the targets. The PDF step restarts `clock` again and prints `clock.seconds()` with the file size in KB. All of that is wall-clock time. The asynchronous layout in particular runs through `loop.exec()`, so idle time in the loop is indistinguishable from layout work.

I want a helper, `processCpuSeconds()`, that returns the CPU seconds consumed so far by the whole process. I take a reading right after the `clock.restart()` for each of these two steps and subtract it when printing, which gives a CPU delta that matches the timed interval. Process CPU rather than thread CPU is deliberate: the generator may do work on other threads, and I want that counted. On a multi-threaded run the CPU figure can therefore exceed the wall time, and that is fine and informative. The existing wall-clock numbers and their targets stay as they are; the CPU value only goes in the parenthetical, labelled "s procesorja". The layout line measures up to the moment of printing, so its end point is later than where `allPages` stops, but the difference is negligible. The helper needs platform code, probably `getrusage` or `clock_gettime` on POSIX and `GetProcessTimes` on Windows. A quick check should confirm that it is monotonic and returns a non-negative delta.